Text placement is inconsistent when a window is built before a front end attaches its drawing surface. Measuring text currently needs a whole drawing surface, and a process-wide fallback covers the unattached case. Programs should measure text with the platform's own face whether or not a box is showing yet. That way texts are placed the same in both cases, and measuring no longer means implementing drawing.

Today Surface carries both the drawing calls and the two measuring calls, textAdvance and textCell. So anything that only needs to measure text has to be a whole Surface. RetainedDrawing works around this for windows drawn before a front end attaches. It uses a static measureUnattachedWith pointer that the front end sets once, and without it the advance is 0.0. That global is shared by every window. It also means layout can depend on whether a surface happened to be attached.

I'll split the two measuring calls into their own abstract interface, TextMeasure, with a virtual destructor. Surface will derive from it, so existing surfaces keep implementing the same pure virtuals unchanged. Surface then drops its own destructor, since it inherits the virtual one. Deriving is better than passing two separate objects, because a surface is still a measure when no dedicated one is given. RetainedDrawing will take a per-instance measureWith and prefer it over the attached surface. Form will take an optional measure. The Qt metrics will move into a shared Qt measure so ImageSurface and the standalone measure agree.

A test should check that the measured advance is the same before and after a surface is attached.